The photo cache's folder operations can't currently be interrupted at the awkward moments in tests. We need a way to simulate a crash after a save's temporary file is written but before it's renamed, and mid-scan after an entry is listed but before it's examined. Without that, recovery from those states goes unverified.

The fault_name namespace in brovik::platform already holds named fault points as string_view constants, such as the checkout ones for "receipt received" and "sale recorded", each marking a spot just before some state transition. The photo cache has no such points. Its two risky windows are a save that has written and flushed a temporary file but not yet renamed it, and a scan that has listed a directory entry but not yet examined it. I'll add two constants in the same style, photo_cache_temporary_written and photo_cache_entry_listed, with a comment naming each window. Naming them here rather than hardcoding strings at the call sites keeps tests and production code on the same spelling.

The photo cache code still needs to trigger these points at exactly those moments. That way of triggering probably matches how the checkout points are used, but I need to confirm it. Tests should pin down two things. A fault after the temporary file is written must leave the cache intact and without a half-named file. A fault between listing and examining an entry must let the next scan cope with a leftover or vanished temporary file.